Window 1, which shows either a city's forecast or city search results, has no wired-up buttons or keyboard shortcuts. In the forecast window, Escape should close it and Control+Shift+C should copy the focused item. In the results window, Escape should close it and Return should add the chosen city. The Close, Copy, Add and Cancel buttons should work. Alt+F4 should close only that window and leave the program running.

Today the header exposes only main-window dispatch, apart from RunCommand, which also runs a secondary window's commands. There is the command table, MainWindowCommandFor, which maps a key combination to a command number, RunCommand, and event handlers for the city list, report list, timer, tray icon and main-window close. The secondary window's shortcuts, its buttons, its forecast list and its close request have nothing that routes them into the core. The command numbers for closing the secondary window and adding a search result already exist in the Command enum, so the missing piece is the mapping from keys and buttons onto those commands. I'll keep the two window kinds separate: ForecastWindowCommandFor handles Escape and Control+Shift+C, and ResultsWindowCommandFor handles Escape and Return. That way Enter in the forecast window does nothing and copy in the results window does nothing.

For the buttons I'm adding a Control enum of control numbers (102, 104, 202, 203) and an OnControl entry point, rather than treating buttons as commands. The UI layer reports control IDs, not menu commands. OnSecondaryWindowClose handles the close request so that it only closes window 1 and does not go through OnMainWindowClose or exit. I'm also adding OnForecastListEvent for the forecast list. The implementation should probably reuse the exact-modifier matching from the main table. Tests should pin down that each per-window mapping needs its exact modifiers and returns 0 for the other window's keys, that each button triggers its action, and that closing window 1 does not end the program.